The HTTP discovery probe, probeComputer, should report "no computer" whenever a server answers with a body it cannot use: empty, binary garbage, deeply nested or unclosed JSON lists, or a huge object with no words. It should not crash, hang or return a result. Today nothing pins this behaviour down.

The loopback test already checks that silence from the server ends in no result once the probe's limit runs out. It does not cover a server that answers 200 with a body that is malformed or hostile. Such a body could make the parser recurse deeply, buffer without bound, or treat a partial object that holds a "public" key but no words as a valid computer. I want one table-driven test that reuses LoopbackHttp and a single QNetworkAccessManager. It clears server.requests before each case, sets the reply, and expects probeComputer to give no value. It also expects exactly one request, so that a "none" result proves the body was really fetched and rejected, not that the probe failed to connect.

The cases are an empty body, 4096 bytes of patterned binary, 20,000 nested lists, 20,000 unclosed lists, and a 10 MB object that has a "public" field and padding but no words. If the probe's parsing or size limits fail on any of these, the probe code will need hardening. That part still needs a look.